The description of how a struct is decoded from a JSON array is wrong about defaulted fields. It says they may be left off the end of the array, but array form should require every field. A short array, even one missing only defaulted fields, must fail with the invalid-length error, and the description has to say so.

The comment above the struct decoder treats objects and arrays differently. For objects, a defaulted key that is absent takes its default. For arrays, it currently says an optional field must be present (null counts as empty) but a defaulted one may be dropped from the end. The rule I want is stricter and the same for every field in array form: each one must be present, and null is still accepted as empty for an optional field. An array that is short for any reason fails with "invalid length 1, expected struct Action with 3 elements". A long one still fails with "invalid length 4, expected fewer elements in array".

I am rewriting that sentence so a reader is not told that trailing defaults are optional. I still need to check the array path in the decoder. If it fills in defaults when the array runs out, it has to stop doing that. The tests should pin down four things: a short array made up only of defaulted fields is refused with the invalid-length text, a full array with null for an optional field decodes as empty, a long array gets the "fewer elements" error, and object decoding still applies defaults.